While the window's thread is waiting on background work (a login, for instance), a question from some unrelated worker thread is answered inside that wait. Its box then appears where it can take no input. The wait's own questions, such as the login itself, must still be answered during the wait. Any other worker's question should be held until the wait ends, then answered normally.

Today `UiDispatcher::RunBlocking` posts each call to the window's thread as a queued invocation. That invocation runs as soon as any event loop processes it, including the loop that spins inside a `RunOffMainThread` wait. So it makes no difference whether the caller is the waited-on work or an unrelated worker: both run inside the wait. The fix needs to tell them apart at the moment the call is made. `IsInsideWaitWork` gives me that. When the queued call arrives, I run it at once if it is the wait's own work, or if the window's thread is waiting for workers to finish. Otherwise I hand it to `WhenWaitsEnd`. While the call runs, a `ServingWaitWork` scope marks whether it is own work, so anything it asks in turn is classified correctly. I don't want to refuse or drop the other worker's call: it must still be answered, only later. The existing shutdown and abandon checks stay on the path that finally runs it.

The test should fix the ordering. Inside a login wait, I start a second thread that calls `d.Call`, then sleep so its call is surely queued first. The wait's work then makes two of its own calls, with a pause between them. When `RunOffMainThread` returns, only "own work" and "own work again" should be recorded, in that order. Then "other worker" should follow shortly after, which `QTRY_COMPARE` can wait for. Finally the thread is joined.